Laying the main-axis frames of an edge means the caller first gathers that edge's two side normals and passes them in as a raw pointer to every step: standard, extended, crease and non-crease. Each step should be callable with just the edge, so callers no longer have to assemble normals themselves. The network readers that the frame steps call for every vector must stay inline and fast. Their familiar names should still work as ordinary out-of-line readers, and the results of the existing steps must not change.

Right now every EdgeMainAxis_* step, along with CreaseFrames, takes a `const VemoVec3* const normals` beside the edge. The caller has to look up the side normals, through SideNormal and its NormalCache, and hand over a pointer that the step trusts to hold two entries. The readers Pos, TopoEdge, TopoSurface, Outer, Inner and LegAtEnd are defined inline in the header. The comment says this is because the frame steps call them for every vector they gather. Those same names are the only way anything reads the network.

For the first need, I'm adding an overload of each step that takes only `e` (plus `endHalf` for a crease-half step). Each overload fetches its own normals through a small value type, EdgeNormals, whose `Side[2]` holds side 0 first, returned by EdgeNormalsOf. I prefer returning a struct by value over filling a caller's array, because then no pointer has to outlive anything and the two-entry size is fixed by the type. I'm also adding normals-free forms of the helpers the steps lean on: CreaseFrames, FaceSides, FacingFrame, SidesNormal and FrontStations. That way the new steps never build a pointer array internally. The pointer overloads stay, so existing callers keep working, and the new forms should reduce to them.

For the readers, I'm giving the inline bodies new names: NetPos, NetEdge, NetSurface, NetOuter, NetInner and NetLegAtEnd. The old names stay declared as the same readers out of line, and LegIn and LegOut join them. I could just make the old names out of line, but that would put a call into the hot loops. Keeping only inline forms probably forces every user of the exported class to see the internals behind `m_Info`. Splitting the names keeps the hot path inline and leaves a plain set of readers under the familiar names. Their out-of-line definitions still need writing in a source file. They must match the inline bodies exactly, and I should check that nothing links against them before they exist.

Every internal call site moves to the Net forms so the frame steps keep inlining. That covers InitEdge, SplitsEdge, the Chord* and Curve* builders, the EdgeMainAxis loop, both SideNormal forms, SurfaceNormal, NonStdMainAxisMain and NonStdMainAxis_NPolygon, EdgeSubAxis, and both open-edge sub-axis steps. It also covers LegInEnd, LegOutEnd and LegUnitAtEnd in the header, where NetLegAtEnd now calls NetOuter, NetPos and NetEdge. This is a rename only, so behaviour there must not move.

The boundary cases have to carry over unchanged. NetOuter returns the zero vector when `k` is at or past the row's NumV. NetInner also returns zero for gVemoNoByte. NetLegAtEnd returns zero when the row has fewer than 2 outer points. For end 0 it takes Std_Start_Pos, otherwise index `n - 1`. For an open edge, SideNormal returns the zero vector when the side's SurfaceNo is gVemoNoElement. EdgeNormalsOf should give the same zero in that slot so the non-crease paths see exactly what they see today. Whether EdgeNormalsOf should use the NormalCache that EdgeMainAxis clears needs a look. Using it would keep repeated surfaces cheap, but the cache has to be valid wherever the new overloads are called.

A test should run each edge kind: Std and Ext, smooth, crease, and open on either side. For each, it should lay frames once through the normals-free step and once through the pointer step fed EdgeNormalsOf's `Side` array, then require identical axes. It should also check that each out-of-line reader returns the same values as its Net twin, including the zero vectors for a too-short outer row, an out-of-range inner slot and gVemoNoByte.